When a window's first load fails before it commits, the web view briefly reports the failed request's address as the page it shows, and only later clears it. Until that happens, pressing the toolbar reload does nothing. The view should never claim to show an address it never committed, so that a reload pressed right after the failure alert appears always starts the load again.

Today the test waits with iterateUntil for uri() to become empty before it presses reload. Its comment admits that a reload pressed while the view still holds the failed address reloads nothing. The cause seems to be in WebKitGtkView::load. WebKit names the requested address as soon as the load is requested, before anything commits, and our view passes that address on. I plan to mark the navigation as provisional when load starts, so that until the commit the view keeps reporting the page before it, which is none on a first load. The reload then starts the load over. Suppressing the address only after the failure would still let observers see it for a moment, so I am not doing that. I still need to check where provisional_ is cleared, on commit and on failure.

The test should stop waiting. I will observe WebViewProperty::uri on model().web right after openWindow and record every value it reports. When the alert appears, uri() must already be empty, every recorded value must be empty, and the reload must still produce a request at the server.